The mission map draws headings and rotated outlines for tens of thousands of scene objects, cache records and collision bodies. For each one it turns a quaternion into a yaw angle and then back into sine and cosine. That round trip is wasted work. The map should get each heading's sine and cosine straight from the rotation. Unnormalised, zero and non-finite quaternions must still come out sensibly.

Today sceneShape, cacheShape and bodyShape each call yawOf, which is 2·atan2(y, w). Then either the caller or rectangle takes sin and cos of that angle. Writing (w, y) as r(cos a, sin a) and using double-angle identities, sin 2a is 2yw/r² and cos 2a is (w² − y²)/r². Both come straight from the components, with no atan2 and no trig calls. Dividing by r² also makes the result independent of the quaternion's length, as atan2 already is. I'll add a sin/cos counterpart next to yawOf, plus a rectangle overload that takes {sin, cos}. The old float-yaw rectangle becomes a thin wrapper over it. The "SC" bodies pass {0, 1} directly.

Edge cases: when w² + y² is zero, yawOf returns atan2(0,0) = 0, so I return {0, 1} to match. When the squared norm overflows or is NaN, I fall back to yawOf followed by sin/cos, so the result agrees with the old path. The tests should check that a quaternion scaled by two gives the same sin/cos as the turn angle. They should also check that the all-zero quaternion gives {0, 1}.